If the app crashes, the machine loses power, or the session otherwise ends unexpectedly, every change made since the last save is lost, including text still being typed. I want unsaved changes in each open pad kept so that the next start can offer them back. After a normal close or a save, nothing should be offered.

Today a pad window only tracks unsaved state through padChanged and textChanged. commitText moves the edit field into the pad, EN_CHANGE sets textChanged, and commands such as delete, arrange, import and sync set padChanged directly. None of this leaves a copy on disk, so an abrupt end drops everything. I plan to give MainWindow a RecoverySlot member and route every "pad changed" path through one markChanged helper, so that the recovery copy stays current. commitText writes the copy at once. Typing also goes through keepRecovery, which relies on a WM_TIMER that starts at the first change. Writing on every keystroke would be too costly. A timer that restarts on each keystroke would never fire during long continuous typing. A timer that runs from the first change covers both cases. takeRecovery brings a saved copy back into a pad and leaves the pad marked changed.

The copy has to go away whenever unsaved changes stop mattering. That means removing it in save, together with pad.mark_saved, and on onDestroy, because closing cleanly means the unsaved work was declined. Sync should now call mark_all_changed on both pads, since each pad holds entries its own file lacks. recoveryReported probably stops a failing write from raising an error again and again. Tests should check three things: a crash after typing with no commit still recovers the text, a save leaves no slot behind, and a normal close leaves no slot behind.